When the object pool is nearly full, a main-controller state that starts several waves at once must not be left half-started. It should be taken back whole and tried again on a later run. There should be a test that holds this behaviour in place.

State 15 of the main controller starts three waves. Each wave needs objects from the shared allocator. If the pool runs out partway through, the risk is that some waves exist while the others do not. The controller could then count the state as done or wait on the wrong number of waves. The behaviour I want is all-or-nothing. When an allocation fails, RunMainController frees whatever it made and leaves state at 15 and numwait at 0. It still returns true, so the controller stays first and alone in game.controllers and the state is retried next frame. I still need to read RunMainController to confirm it undoes its work this way. Undoing is simpler than checking free room beforehand, because that check would mean knowing each state's object count in advance.

The test fills game.items with plain Objects until nummembers reaches MaximumNumberOfObjects minus some room. It runs the controller and checks that nummembers is unchanged. It covers two cases. With room 2, a partial state fits and must be rolled back. With room 0, nothing fits at all. After clearing the pool, one more run must reach state 16 with numwait 3.